The main window and the graph page each keep their own idea of the current run and of which part of it is on screen. The form exposes the engine state and the visible window directly, and any graph host has to copy and push that state into the tools by hand. This makes it hard to drive the graph page on its own, and the two copies can drift apart. I want one owner for the run, its channels and the visible window, reachable from the form, with the form's existing tests still checking the same behaviour through it.

Today the form answers Engine() and View() itself, and the graph host interface carries a matching set of calls: Engine(), View(), ShowWindow(), plus CircuitPicture(), Reference() and ReferenceComparison(). The graph tools read whatever the host hands them. That is why the graph-host test has to build an EngineState, fill a ChannelSet with a made-up "V" channel, and keep its own SampleWindow. Each host reimplements the bookkeeping, and the form has to remember to push every window change.

The cause is that the run, its derived channels and the window have no single home. I am moving them into a session object that the form owns and exposes as Session(). It holds the engine state and the current window, takes a run through ShowRun together with a view index, and changes the window through SetWindow. The host interface then shrinks to Session() plus the widgets and commands that really belong to a host, and the graph tools follow the session's signals instead of being told. I considered keeping Engine() and View() on the form as thin forwarders. That would spare the test edits, but it keeps two ways to reach the same state, and the point is to have one, so callers should go through Session().

For this form test file the change is mechanical. The fixture's Samples() helper reads Session().Engine().Run.SampleCount. Every check of View().Start or View().Len becomes Session().Window().Start or Len. The channel checks after ComboBox1 changes read Session().Engine().Result. The file needs the session header. The expected values must not move: a fresh form still shows a window of start 0 and length 1 with no samples. A Button1 run still gives 4326 samples shown whole with ScrollBar2 from 1 to n. The first SpeedButton1 zoom still lands on the window (1081, 2163). Choosing index 2 still gives six channels without moving the window start, and index 0 gives one channel named "Battery".

The edge cases I care about are those where the window must stay valid. One is the one-sample run from ScrollBar1, where the angle wraps from 360 back to 0 and the graph page still has to repaint without errors. Another is repeated zooming in, which has to stop at a length of at least 2 inside the run. A third is the PWM-side click, which runs without touching the scroll bar's page size. These already have tests here, so they now check that the session keeps those guarantees.

Other places need the same treatment. The graph tools test reads the run and result through the session, and moves the window with Session().SetWindow rather than Host().ShowWindow. The scenario test builds its state snapshot from Session(). The graph-host test gives its test host a real session and feeds runs through ShowRun with the battery voltage set, instead of faking channels. Any other caller of the form's Engine() or View() probably needs a look too.

The tests should pin down that reading through the session gives exactly the values the form used to report. They should also check that window changes made through the session still show up on ScrollBar2, so the scroll bar and the graph stay in step with the single owner.